In the dungeon scene, the code that starts a queued movement command is a long switch. Each case repeats the same work: working out a direction from the current facing, then either stepping or turning. Every move or turn tweak means editing several near-identical branches, and it is easy to get one direction or speed wrong. I want each command described once, by its direction offset and turn speed, with a single shared path that acts on it. Behaviour must not change for any command, including commands that do nothing.

Today StartCommand pops a command and switches on it. The three non-forward moves and MOVE_FORWARD set MOTION_MOVE and call Step with facing plus some quarter turns modulo 4. Only the forward case also calls ForwardEvent. The three turns call Face with a quarter-turn offset and a speed that is plus or minus 1.5 or plus 3.0, times config.frameStep. Anything else falls to default and does nothing. The only real differences between commands are the quarter-turn offset and whether a turn speed exists.

I plan to hold those two values in a small constant table indexed by the command value. A turn speed of zero marks a step. One path then computes the destination, calls Face when there is a speed, and otherwise sets the motion, steps, and fires ForwardEvent for MOVE_FORWARD only. Indexing directly assumes the enum values run contiguously from MOVE_FORWARD at zero through TURN_LEFT_FAST. The table order I would write, forward, back, turn left, turn right, strafe left, strafe right, fast turn, has to match the enum declaration, so I still need to check that declaration. Comparing the speed with 0.0f exactly is fine because the entries are literal constants.

Commands outside that range must keep the old do-nothing behaviour, so I return early for them. Before, the switch was the last statement, so the default case also did nothing after the queue pop. A test should check, for every command and every starting facing, the destination direction and the signed turn speed. It should check that ForwardEvent fires only on forward, and that an out-of-range command leaves motion and facing untouched.